The holiday dialog tests still drive the dialog through the ANSI Win32 API: SendMessageA, LVITEMA, LVM_GETITEMTEXTA, DefWindowProcA, DeleteFileA. They also read and write files through std::ifstream and std::ofstream. The calendar's controls are moving to UTF-16 text. A test that reads list rows and column titles as code page 932 bytes depends on the system's ANSI conversion, so it no longer checks what the user actually sees. The tests should read the controls' Unicode text, still compare it against the expected Shift-JIS strings, and handle the temporary files through the project's shared helpers.

Today these tests talk to the dialog's list view in the A flavour. Row fills a char buffer through LVITEMA and LVM_GETITEMTEXTA, with cchTextMax set to sizeof buf. The header check reads column titles the same way and compares them with EXPECT_STREQ against literals such as "種類" and "メモ". The owner window falls through to DefWindowProcA. TearDown removes the file and folder with DeleteFileA and RemoveDirectoryA. FileText and WriteFile go through fstream and stringstream. All of this works only while the controls hold ANSI text and Windows converts it for us. Once the list view keeps UTF-16 strings, reading it with the A messages checks the system's conversion rather than the dialog's real contents.

I'll switch every message to its W form: SendMessageW, LVITEMW, LVCOLUMNW, LVM_GETITEMTEXTW, LVM_GETCOLUMNW, SendDlgItemMessageW, GetWindowLongW and DefWindowProcW. The buffers become wchar_t. The expectations in the test bodies are all written as 932 strings, and the rest of the suite compares strings the same way. So I'll convert what comes back with Sjis from base/win/wide_text.h rather than rewriting every expected value as a wide literal. Row keeps its "kind|date|years|memo" shape, and the title check becomes EXPECT_EQ(Sjis(title), titles[c]), since the two sides are no longer both C strings.

One edge I must get right is cchTextMax. With wchar_t, sizeof buf is twice the character count. That would let the control write past the end of the buffer for long memos. I'll use std::size(buf), cast to int, which needs <iterator>.

The messages that carry no text are LVM_GETITEMCOUNT, LVM_GETNEXTITEM, LVM_SETITEMSTATE, HDM_GETITEMRECT, the mouse messages, CB_GETCOUNT and EM_GETLIMITTEXT. The A/W choice changes nothing for them. I switch them anyway so the file uses one flavour throughout and nobody wonders whether a stray A call matters. SelectRow's LVITEMW only fills state and stateMask, so its layout change is harmless.

For files, the temp path may hold characters outside the ANSI code page. TearDown should build wide paths with Wide(path_) for DeleteFileW and RemoveDirectoryW. FileText becomes a thin wrapper over WholeFile, and WriteFile uses PutWholeFile wrapped in ASSERT_TRUE. A failed write then fails the test on the spot, though only WriteFile returns and the test body goes on, instead of showing up only as confusing row mismatches from an empty rules file later. That also drops the <fstream> and <sstream> includes. The search dialog, settings dialog and bench tests need the same treatment, and the search test gains a check of the Unicode clipboard text alongside the OEM one.

What the tests pin down stays the same. That covers the four column titles and widths, 15 and 45 entries in the month and day combo boxes, a limit of 4 with ES_NUMBER on the year edits, and full-row select. It also covers rows in the expected order after header clicks, and the saved file's text. What is new is that these checks now read the UTF-16 strings the controls hold, so a conversion mistake in the dialog shows up as a mismatch rather than being hidden by Windows' own conversion.